The strip-rendering comparison tests for picture export only cover maps whose edges are solid, so nothing checks that dashed edges come out right once the picture is painted in horizontal strips. A long dashed edge crosses many strips, and each strip draws only its own part of the dash pattern. Where one strip ends and the next begins, the dashes must line up with no gaps, doubled dashes or shifted phase. Such a fault would be easy to miss by eye and should be caught automatically.

The data-driven test already renders a rich map, and a real imported map with long edges, at several strip counts and thread counts. Each strip result is compared against a reference, presumably a single-strip render. None of those maps has a dashed edge, though. Dashing is where strip boundaries are most fragile: a strip dashes only the part of a contour that meets it, so the dash phase has to carry across the boundary exactly. I want a map built to stress that. I'll add a small builder, dashedFan(), that puts a root at the origin and sixteen topics on an ellipse around it. The radius varies with i % 5 and is squashed by 0.8 vertically, so the edges leave at every angle with differing lengths. Every edge is dashed. The taper start, end and easing vary via i % 4 and i % 3, and alternate edges get a triangle arrowhead, so filled tapered outlines and arrow tips also straddle boundaries.

I'll use 29 rows because it is not a round number, so strip edges won't line up with anything in the map. Three threads means strips finish out of order. A separate benchmark timing a large dashed fan against the same fan drawn solid covers the cost side. This test only needs to pin down that the strip render matches the reference for dashed contours.